The helpers that edit and read row-table cells, the one that builds a minimal SPI project, and the one that gives the project as the program saves it all live privately inside one test file. Other tests, such as new ones for where refused values land in the table windows, need the same setup. They should be able to use these helpers without copying them.

Today one test file defines several helpers in its anonymous namespace. setValue edits an alternating key/value list. setRowValue finds a pin's row in a row table and sets a key there. rowsOf and the two rowValue overloads read cells by row number or by pin. spiProject draws an SPI port's first pins and fills in the films. saved wraps ProjectSync::current around TableFixtures::fullyConfigured. The new mapping of encoder refusals to cells in the table windows (refusedValue, sameCell) will want tests built from exactly these pieces, and copying them would let the copies drift. So I am moving them into the TableFixtures header and source, each with its existing comment.

The source file then needs projectsync.h. Inside the namespace, spiProject and setRowValue can call projectWith, spi, stringsPerRow and valueOf without qualification. The original test file drops its definitions and brings the names in with using-declarations, so its bodies stay the same. It also stops including clirun.h and QTranslator, which probably means nothing left in it uses them. setRowValue keeps its contract: it returns the 1-based row number, or 0 when the pin has no row or the key is missing. Existing tests should pass unchanged, and that is the check.